The 80 mm share receipt's page layout is defined twice, once in the receipt job and once in the sales-list job. These are two identical copies of fixed margins, font size and column widths, so they can drift apart. Each share should take its page from one shared definition next to the print layout.

Right now `defaultBuilder` (for `ReceiptJob::Kind::Share80mm`) and `SalesListJob::buildDocument` (for `Kind::Share80mmInvoice`) each call a file-local helper, `sharePageSettings()` and `sharePage()`. Both fill a `ReceiptPageSettings` with the same values: margins of 5 left and right and 10 top and bottom, base font 10, amount column 20.44, quantity and price 17.42, number 13.4. Nothing ties the two copies together, so changing one share layout would quietly leave the other behind. `ReceiptPageSettings` already has a static `forPrint` for the sales screen's print page, so a sibling static factory beside it is the natural home. I'd rather do that than put a free function in one job's anonymous namespace and include it from the other.

I declare the factory in the header, define it next to `forPrint`, and point both call sites at it. Then I delete the two local helpers. `listedPrinter` in the sales-list file also needs a look; it probably has no remaining callers, and if so I remove it too. A test should check that both share kinds get identical page settings with these exact values, and that the print path still goes through `forPrint`.